Each of the docmap fuzz targets carries its own copy of the scratch-directory setup and the atexit cleanup. The tools, maps and mapping targets also each carry a copy of the input-slicing helper. The copies have started to drift. This file's cleanup unlinks only four named files. The others remove the whole tree. The fuzz targets should share one setup so they behave the same way and are easier to maintain.

Right now this fuzzer builds its own scratch directory. It picks /dev/shm if that is writable and /tmp otherwise, names the directory after a fixed prefix plus the pid, and holds it in a function-local static. An atexit hook then unlinks ix.did, ix.dii, ix.del and ix.xel and calls rmdir. That hook is the odd one out. The mapping, maps and tools targets all call std::filesystem::remove_all. If this target ever leaves a different file behind, the rmdir fails and the directory stays. I plan to move the scratch logic into one shared header, docmap_fuzz_util.hpp. It will hold docmapFuzzScratch, which takes a name suffix and returns a const reference, and docmapFuzzPiece for the other targets. A shared helper beats patching each copy, because the copies are exactly how the drift happened.

The helper has to cache one directory per process and register its cleanup only once. It also has to keep the suffixes unique so that targets running side by side do not collide. The helper's registration and caching logic still needs a look before I rely on them. Here the change is a small one: include the header and swap the static block for a single call. The put helper stays local. To test it, run each target briefly and check that the pid-named directory is gone after exit.